Configuration files and the -C folder are read no matter who can change them. A file or folder that another local user can write to, or that belongs to another user, can inject settings into a run that may be root's. Such files and folders should be refused with a clear message. Also, a -C folder that cannot be opened currently fails without any message, which hides breakage in unattended runs.

Today parse_config opens a file and reads it into the collect table with no regard to its owner or mode. read_directory returns 1 silently when opendir fails. The documented result codes give 1 only when fopen fails. I want one check that both the file path and the folder path call. It refuses anything writable by group or others, and anything owned by a uid other than root or the effective user. It prints "<path>: refused: writable by group or others" or "<path>: refused: owned by uid <N>". The check takes a struct stat taken with fstat on the already-opened descriptor, not a path. A path-based stat could describe a different object than the one actually read. Character devices pass, so reading from /dev/stdin or a terminal still works.

read_directory needs fstat on dirfd and the check before it reads entries, plus an opendir message with strerror. parse_config checks after fopen and returns 1. parse_config_stream and the in-memory quick configuration stay unchecked. Tests should cover both refusal messages, the passes for root and effective-user ownership and for a character device, and the new opendir message.